When an unknown code is scanned, both the POS screen and the stock adjustment screen offer to create a product. Each screen carries its own near-identical copy of that flow: a yes/no confirmation, then a lookup of the code in the shared catalogue, with an empty new product as the fallback. The two copies can drift apart. I want one shared flow that both screens use, with the same dialog, texts, object names and fallback behaviour as today.

Right now PosScreen::askToCreateProduct and StockAdjustmentScreen::askToCreateProduct each build a QLabel with the "do_you_want_to_create_product" text. Each wraps it in a ConfirmDialog titled "product_not_found", relabels the cancel button "no", and awaits ask(), deleting the dialog through a QPointer afterwards. If the user agrees, each calls getGlobalProductByBarcode on its product store and swallows any exception. If nothing is found, each falls back to newProduct(code) and then awaits createProduct. Apart from the store member name, the names of the code parameter and the answer flag, and one comment, the two bodies are the same. That is the whole problem: duplicated UI and lookup logic that has to be kept in sync by hand.

I'll move the dialog and catalogue lookup into a free coroutine that takes the parent widget, a ProductStore and the code. It returns an optional shared_ptr<Product>. nullopt means "declined or the parent died", a null pointer means "agreed but not in the catalogue", and a non-null pointer is the catalogue product. I'm keeping newProduct and createProduct in each screen because they are screen members. A callback-based helper would be heavier than handing back the three-way result. The helper guards the parent with its own QPointer across both awaits, and each caller still keeps its own self guard after awaiting it.

Both screens need the new header included, and the helper file probably needs adding to the build. Tests should pin down the same "createProductDialog" and "createProductQuestion" object names. They should check that "no" creates nothing and that a catalogue hit is used as is. A lookup failure should still open a product carrying only the code. Destroying the screen while the dialog is open should create nothing.